The command numbers are kept in two places. The shared command list hard-codes the toolbar and tray numbers, while the reworked toolbar and tray menu widgets carry their own values. If one side changes, they can drift apart, and a click would then run the wrong command or nothing at all. The list should take the toolbar and tray values from the widgets themselves.

Today the Command enum in this header spells out every number by hand. It has the tray entries (1006, 1007, 2802, 2807–2809) and the toolbar buttons from 16129 to 16135. MainWindow is moving from MainToolbar to a CommandToolbar and a TrayController. The ToolbarOrder and TrayMenu headers now define ToolbarCommand and TrayResult values, and both widgets' results still end up in MainWindow::runCommand. Keeping literal copies here is a second source of truth. I include those headers and alias the tray entries, for example kCmdActivateWindow to kTrayActivate and kCmdTrayExit to kTrayExit. I drop the toolbar entries entirely, because runCommand can switch on the ToolbarCommand values directly, and a comment records that they occupy 16129..16135.

Aliasing is better than keeping the literals and adding static_asserts. It makes the widget headers the only owner, and any switch still compiles as long as no two cases collide. That is the edge case to watch: every value left in this enum, such as 1001–1005 and 1008, must stay distinct from the TrayResult and ToolbarCommand values. Every use of kCmdOpenFile and the other removed toolbar names, in runCommand and probably in the tests, needs to move to the toolbar enum. A test should trigger each toolbar button and tray menu entry and check that runCommand performs the matching action.